Today, automatic solver choice for the normal equations depends only on the number of unknowns. Past a fixed size it always takes the envelope solver, and nothing else is considered. That is a poor fit for networks where the envelope's profile is wide and a sparse factorisation would be much cheaper, or where dense would still win. I want the choice between dense, envelope and sparse to weigh what each would actually cost for this network's couplings. An explicitly chosen solver should still behave as before, including refusal when memory or work limits are exceeded.

Right now EnvelopeMatrix::build does everything in one pass. It symmetrises the adjacency and computes the ordering and per-row first columns. It fills need_ with element, byte and work estimates. It checks those against NormalLimits and returns false early. Only after that does it lay out rowStart_ and values_. The caller can learn the envelope's cost only by trying to build it against the limits, and success allocates the whole values array. To compare the envelope with dense and sparse before committing, I need the estimate without the allocation.

So I split build into plan(n, adjacency) and allocate(limits). plan resets the object, does the symbolic work and stores n_, perm_, iperm_, first_ and need_. It never refuses. allocate checks need_ against the limits and only then builds rowStart_ and values_. I size values_ from the running position in the rowStart_ loop, because the local total no longer exists there. That position is the same sum of r - first_[r] + 1 over the rows. For n <= 0, plan just leaves the object empty.

I keep build as plan plus allocate for existing callers. On failure the old code had not yet stored perm_ and first_, so I reset the object and keep only need_. That way refusal still reports bytes and work, and no half-planned state lingers. The caller in CAdjustBase::beginNormals will call plan, compare costs, and then call allocate or reset envelope_. SparseLdlt needs the same plan/allocate split. A test should check that every solver reproduces an independent dense solution on a moderate grid. It should also check that Automatic lands on the envelope there.